The mail-parsing code still uses Indy-style names throughout: TIdEMailAddressItem with capitalised Name/Address fields, TIdEMailAddressList, and capitalised free functions such as ParseAddressList and UnquoteName. These clash with the camelCase style used elsewhere in the project and suggest a dependency that does not exist. Rename the address types, their fields and the parsing functions to the project's own naming, with no change in behaviour.

Today the address header declares TIdEMailAddressItem with Name and Address, plus the TIdEMailAddressList alias. The parser header declares ParseAddressList, ParseAddress and UnquoteName. This rename is one step in a wider cleanup. Other code is already moving to MailMessage, MessagePart, TextPart, decodeMailText and headerValue, and the JSON export code is moving to msg.fromList and item.name/item.address. So the address types become EmailAddress (fields name and address) and EmailAddressList, and the functions become parseAddressList, parseAddress and unquoteName. I am keeping the alias to QList instead of wrapping it in a class. Callers iterate it and call value(0) on it, so a plain alias keeps every use working.

No behaviour changes, so callers and tests only need mechanical renames. That covers the fuzz target, the JSON builder and the address-parsing test. In that test the Entries helper seeds the list with a stale entry to check that parseAddressList empties the list before refilling it, and that check should stay. The gtest suite names follow the new function names. The existing case tables and unquoteName expectations stay exactly as they are: quoted text up to the next quote, an unterminated quote, a name not starting with a quote, and an empty string. They are what shows the rename left the parsing alone. Any remaining uses of the old names across the project still need a search before building.